The fixed-tempo conversions between ticks and microseconds exist twice. One copy is in SongTiming, and a hand-copied one is in the app's tick_time_us and tick_at_ms. If either copy changes, the two can drift apart, and the playhead and song timing would disagree. I want a single definition used by both.

Today SongTiming::due_us and SongTiming::tick_at use the tempo map when there is one. Otherwise they run the single-tempo math inline: tempo times the tick's low 32 bits over resolution, saturated through to_u64, and us times resolution over tempo, giving 0 when tempo or resolution is 0. The app's tick_time_us and tick_at_ms repeat those exact formulas against app.tempo and app.resolution. I could have the app build a SongTiming and call it. But the playhead asks every frame, and the keep-everything branch reads the cached tempo map in place, so I prefer to leave that branch alone.

Instead I'll pull the two formulas out into free functions that take tempo, resolution and the value. I'll declare them in the header with a comment covering the low-32-bit masking and the zero case. Then both the SongTiming members and the app functions will call them. A test should check that the two paths agree, including a tick above 32 bits, tempo or resolution 0, and saturation at large values.